When a Copy clip can't be copied, it falls back to an MP4 re-encode. That re-encode forces the colours to BT.709. For wide-gamut or HDR sources (BT.2020, P3, HLG, PQ), this makes the clip look different from what a copy would give, and the notice says nothing about it. The fallback clip should keep the source's look where possible, and the notice should tell the user what happens to the colours.

In RenderClip, when media::PlanCopy reports !CanCopy, I show CopyFallbackNotice(plan.Why), switch the format to Mp4 and set copyFallback. The spec.Web settings are then filled just as in the plain MP4 mode. The engine makes web output BT.709, so an HDR or BT.2020 source goes through a conversion it isn't really built for. The user was expecting a copy, so the clip comes out looking wrong. The media layer now offers two things. TWebOptions::KeepSourceColour lets the engine keep the source's colour description in 8 bits where FallbackKeepsColour allows it. TCopyPlan::FallbackColour is a sentence (or an empty string) describing what happens to the colours.

I set KeepSourceColour from copyFallback rather than always, because the plain MP4 mode should stay BT.709. I also append FallbackColour to the notice. It starts with a space, so plain concatenation works, and it is empty for ordinary BT.709/BT.601 sources. Tests should check that a BT.2020 source falling back keeps its primaries, transfer and matrix in the output, and that the notice carries the extra sentence. They should also check that an ordinary source's notice is unchanged.